Running an analysis freezes the main window until the pass ends. The pass works directly on the shared result, reports progress through one global receiver, and reads the parameter store while it runs. Because of that it cannot leave the interface thread, and the user cannot stop a long analysis. An analysis should keep the windows responsive and show its progress. The user should be able to cancel it. The shared result must stay on screen untouched until the pass finishes. Tests should pin down this behaviour of the analysis pass.

Today the pass constructs itself over the shared result, taking `Result()` directly as its target. It reports progress through the global `g_receiver`, which a scope sets and clears around the run. The parameter store is read while the pass is running. All three tie it to the interface thread. The pass never asks whether it should stop, so the only way out is for it to finish or fail. The command around it just sets the hourglass and waits.

I want the pass to be a unit that a worker thread can run. It gets the settings it needs up front in a request built on the interface thread, a target result passed by reference, and a control carrying the progress receiver and a cancel flag. Giving the worker its own result is simpler than locking the shared one: the screen keeps showing the old data, and the caller swaps in the new result only after the pass completes. For an additional analysis the target starts as a copy of the shared result. That copy must keep what this pass does not recount, such as the robot table, RobotTotal and ServerTimeZone. Otherwise adding a log to a copy would silently drop them.

I check cancellation in `CountRecords`, the per-record step, by throwing an internal `PassCancelled` that ends as the Cancelled status. No message is shown, because the user asked for the stop. The pass must not touch the prompter; failures come back as text in the outcome, and the interface thread shows them later. A failed or cancelled pass leaves the target partly counted, which is fine because the caller throws that target away.

The tests use the new entry point directly. A pass into its own result should complete with the right total, leave `Result().Total` at zero, report its progress to the given receiver ending at `kProgressRange`, and show no message. With the receiver in the control, the global setter is not what carries progress. A cancel flag that is already raised should give Cancelled, an empty target and no message. An additional pass into a copy should add to the copy's total but keep its robot entry, RobotTotal and zone, while the shared result stays at its old total.